The reading windows and the campaign editor each carry their own copy of the same steps for showing a dialog: make it application-modal before its first showing, show it, let the screenshot hook look at it, then wait for the user unless the hook already closed it. The copies have drifted apart. The campaign editor reads the accepted result and the reading window does not. These steps should live in one place and behave the same way everywhere, so that a later dialog cannot get one of them wrong.

Today runReadingWindow sets Qt::ApplicationModal, calls show(), passes the dialog to its shown callback, and calls exec() only if the dialog is still visible. It ignores the outcome. editCampaign does the same with campaignEditorShown. It then works out whether the dialog was saved. If the dialog is still visible it uses exec()'s result. Otherwise it uses dialog.result(), because the callback may have closed it during a screenshot run. Only the comment in the reading-window version explains why modality is set before show(): calling exec() on a window that is already shown would leave the main window usable beneath it.

I'll move this into one helper in the anonymous namespace. It is a template over the callback, so each caller can pass a lambda that closes over its own hook. It returns true when the dialog was accepted. The fuller branch from the campaign editor becomes the single behaviour. The reading window can throw the boolean away, and editCampaign returns std::nullopt when the result is false. The explanatory comment moves onto the helper. A std::function parameter would also work, but a template keeps it light and needs no extra include.

There is one edge case: the callback closes the dialog, so exec() is never entered. In that case result() must still tell accepted apart from rejected, so a screenshot run that accepts the campaign editor still returns the campaign. A test should cover both paths. If the hook accepts the dialog, editCampaign returns a value. If the hook rejects it, editCampaign returns nullopt. The reading window should still open modal and behave as it does now.